The INI reader only treats ';' or '#' as a comment at the start of a line. Annotating a value in a bench file, as in "Serial = 1234567 ; on the label", makes the note part of the value. The reader should drop a comment that follows a value after a blank. This matters so that such values are still read correctly.

Today ParseIni builds each TIniEntry from the trimmed text before and after the '='. A trailing "; on the label" therefore stays inside the value, and a field read as a number, such as Serial, probably fails to parse. I want a ';' or '#' to end the value only when a space or tab stands right before it. That way a value that contains '#' or ';' inside a word, like a path or "a#b", is left intact. So I scan the value from index 1, because index 0 has no character before it. At the first such marker I cut the value and then trim as before. A value that begins directly with ';' right after '=' is not cut, because there is nothing before it inside the value. The key side is not touched.

The header comment describing the format needs to mention the new rule. The analog identity test should put a trailing comment on Serial and still see the bench file accepted. A parser-level test would also be worth having. It should pin down that "a#b" survives, that "x ;c" and "x\t#c" give "x", and that "x;c" stays whole.